When one tool stops inside its turn on a simulator way, others waiting for the turn use up their whole time-out behind it and fail. Waiting behind such a stuck, long turn should not count against a tool's time-out. The state of the way's turn record should also be observable from outside.

Today `take` waits at most timeoutMs. When one turn has filled that whole wait, it extends once, on until that turn reaches its bound. A turn that started partway into the wait still counts against the waiter. So a tool stopped in its turn can make every other tool fail before the turn passes at PC_TURN_MS. I mean to treat any turn held half its bound or more as no ordinary one. While such a turn is seen, the deadline moves to the point where that turn passes its bound, or now if that is earlier, plus the full timeoutMs. The std::max keeps the deadline from ever shrinking. Computing `held` before the deadline check lets the existing extension logic reuse it.

The header comment on `take` needs to state this rule. For outside watching, I'll add a `look` that maps the record and reports the holder's pid (0 when the turn is free), the sending bit and the out bit. If open fails it returns all zero. Tests should pin down two things. A waiter behind a turn held past half the bound still gets its full time-out after that bound. A short turn still counts as before.